Every DDL statement a session runs makes it read all attached schemas again afterward. That means rebuilding cross-schema key triggers and synonym views, even when the statement only made a table without keys in the session's own schema or dropped one. This reading costs about as much as the DDL itself, so scripts that create and drop many plain tables pay double. When such a statement cannot change what names or keys reach, the session should skip that refresh. Synonyms, keys and other sessions' DDL must still stay current.

Today `dl_refresh_synonyms` always calls `refresh_cross_keys` first. That function drops the temp `ORA$FK$%` triggers and, for each attached schema other than temp, lists the tables named in its `ORA$FK` catalog and rebuilds triggers for them. Nothing comes back to the caller. So the backend cannot tell afterward whether a keyless create or drop could have mattered. `remake` runs the whole thing on every `be_note_ddl`.

The decision to skip belongs in the backend, and it needs one fact this file already gathers: whether any table of the attached schemas has keys at all. If none do, a table made without REFERENCES, or dropped, can neither gain nor lose a trigger, nor become a parent some key reaches. So `refresh_cross_keys` will return the count it builds up from the per-schema `tables` lists. `dl_refresh_synonyms` will hand that count out through a new nullable `int* keyed_tables` argument that defaults to null. That keeps other callers unchanged. I considered a separate query for "any keys?", but it would read the `ORA$FK` tables a second time. Counting here costs nothing extra.

The count includes tables whether or not they got triggers. A schema whose keys all stay within the schema still counts. That matches the conservative rule: any keys anywhere and the refresh is not spared. On the backend side, `remake` stores the count and resets it to -1 first. If the read fails, or the lambda never assigns, the value stays "not known" and the optimization does not fire. The rest of the skip test sits outside this file. It checks that no other DDL happened between the last refresh and this one, using the value the counter held before the step. It also checks that no synonym names or reaches the table. Deciding that a statement is plain happens in the translation layer, which rejects any REFERENCES text.

A test should pin down that correctness survives skipping. A table taking a public synonym's name shadows the synonym, and dropping it restores the synonym's target. A private synonym resolves once its target table is created later. Keys declared in the schema still hold after keyless tables are made and dropped beside them. DDL from another process still forces a refresh.